The key memory window cannot be used without a mouse. No question label has the keyboard focus, so a student cannot answer the labels in order with the keyboard. A student who relies on a screen reader also cannot learn what the uncovered key picture shows. Both should work, so that students who use the keyboard or a screen reader can do the task.

Today TfKey places the labels for each phase in its constructor and leaves the focus wherever Qt puts it. labelClick hides the answered label and its covers. It then either starts the next phase or, after the last label, hides lblInstructions and starts Timer1. Nothing moves the focus, so even if ClickLabel takes focus and answers Space or Enter, the student would have to Tab around to find the label to answer. The picture, Image1, says nothing about what has been uncovered.

I'll add a small helper that gives focus to the first label in m_labels that is not hidden. Since labels are answered in order, that is the next one to answer. It is called in the constructor once the labels are placed, and at the end of labelClick. After the last answer no label is visible, so it simply does nothing. I'll also keep a list of the captions answered so far. On each answer, Image1's accessible description becomes "Filled in: " followed by that list joined with commas. That way a screen reader reads the picture's state in words. The member declarations go in the header.

A test should open the window for each task type. It should check that the focused widget is the expected question label, and that its accessible name is the caption with a press action. It should press Space, then confirm the label is hidden and the description has grown. At the end it should check that Timer1 is running.